Leaving red-eye mode with "Fertig/Zurück" always rewrites the working picture and marks the session as modified, even when the user only dragged a region and applied nothing. Closing afterwards then asks about changes nobody made. Leaving the mode without a change should leave the picture file and the modified state untouched. The tool buttons should still come back.

Today RoteAugenZurueckBitBtnClick re-enables the file list, shows the EffectsPanel unless tool buttons are hidden, and then unconditionally calls CommitWorkingPicture. That commit writes the working file and sets the session's modified flag. The existing test even expects this: it deletes the working file, clicks the button, and requires the file to reappear and modified() to be true. The fault is that leaving the mode is treated as an edit. Every red-eye application already writes its result when it is made, so the commit on exit is redundant. The only case where it still helps is when a change could not be written at the time.

So I'll guard the commit with a session check for unwritten changes and keep it only for that retry case. I won't drop the commit entirely, because that would lose a failed write. I also won't compare picture contents, because the session is the place that knows what has been written. The test should pin the following down after a drag with no application and the button click. The working file path must be unchanged and its bytes identical to before. modified() must still be false, with a message about the unwanted close prompt. The mode must be off, and the panels must be restored.